The wizard tuning view for the gas boiler's hot-water settings reaches into the global data-model singleton from its constructor. It also borrows helpers that live under the time-program and info-circuit screens. This ties it to one global model instance and to unrelated screen folders. It also means the view can't be built or tested against a model supplied through its presenter. The view should get its parameter groups from its presenter and use the shared GUI helpers for page lookup and wide literals. It should also redraw its list whenever the presenter tells it to update.

Right now the WizzardTuningGasDHWView constructor does four things. It pulls model::ParameterGroups from model::DataModelManager::getInstance(), binds every provider (circulationPump, separatorConnection, solarControl and the rest), and sets each line's text. At the end it wires lineCallback onto every LongButton. refresh() polls presenter->hasDataChanged() and rebuilds the list only when that returns true. onButtonClicked looks up pages through TimeProgramPages::find(), and the wide literal helper comes from the infocircuit folder. So the view depends on a global and on two sibling screens that have nothing to do with DHW tuning.

The fix is to take the groups from the presenter. The presenter isn't attached yet while the constructor runs, so the binding can't stay there. I'll move the provider binding and line texts into beforeSetupScreen(), which probably runs after the presenter is bound. The constructor keeps only the setAction loop, since that needs nothing from the model. I could hand the presenter in through the constructor, but the other wizard views, the HCx view and the boiler details view are all moving to take their model data from the presenter, most of them in beforeSetupScreen(). Staying consistent with them is worth more.

The polling refresh becomes update(), which just calls updateList(). Change detection then belongs to the presenter, which calls update() when data changes, rather than the view asking every tick. The lookup switches to ShellPages::find(), and the includes switch to gui/common/ShellPages.hpp and gui/common/WideLiteral.hpp. I still need to check the header: it must declare beforeSetupScreen() and update() as overrides and drop refresh(). The presenter must expose groups() and call update() in place of the hasDataChanged flag.

Edge cases. setupContent calls updateList(), which reads the providers, so beforeSetupScreen has to run before setupContent or the list will read unbound providers. The existing null checks on pageManager and pages in onButtonClicked stay. A test should build the view with a presenter whose groups are a test fixture. It should then check that line texts reflect that fixture after screen setup, that update() rebuilds the list, and that a button click navigates through the shell pages.